Blocks on a board cannot carry a breakpoint, so a run cannot be made to stop at a chosen block for debugging. Users want to toggle a breakpoint on the selected block, from the board's menu or with F8, even while a run goes on. Each block that has one should show a clear mark on the board. The mark must stay visible on plain squares, under the running block's frame and under a selection.

Today `BoardPicture::render` takes the board, its frame map and the selection. It paints the cells and their frames, then lays the selection wash over the top. Nothing can be drawn per block apart from the frames. The breakpoint set lives with the run machinery, and `MainCommands::toggleBreakpoint` only lets one be set on an occupied, valid position of the active board. I want the picture code to stay free of that store. So `render` gets a plain list of points, and the board window filters `breakpoints().all()` down to its own board number before each redraw. The alternative would be to pass the store in or keep the marks as another frame colour. A frame colour would collide with the orange run frame, and the two need to show at the same time.

The dots go after the frames and before the selection. That way a stopped block shows both its orange frame and the dot, and a selection still washes over everything. The dot is a red disc with a white ring, painted with antialiasing between `save` and `restore` so the render hint does not leak. It sits in the square's top-left corner, clear of the block's picture. A stored point can outlive its block, or the board can shrink. So I skip any point past the clamped `columns`/`rows` or on an unoccupied cell, and the store itself keeps it. I still need to declare the new helper, add a `palette::breakpoint` colour, and update any other callers of `render`. A test should check four things: the dot colour appears at the corner of an occupied breakpoint cell, nothing is drawn for an empty or out-of-range cell, the dot shows over a running frame, and the selection is drawn over it.